Saving or loading a source, and checking whether a target is read-only, mixes up the IDE's virtual file names with real host paths. Sources in folders outside the virtual file system can be mishandled, and read-only targets can be misjudged. Save, load and the read-only check should work on plain host paths throughout.

In the browser and save code, names pass through FsResolve and FsChangeFolder. IsRegularFile and NeverReplaced stat FsResolve(path). The overwrite paths test FsFileExists plus FsIsReadOnly on BrowserChosenPath(). IdeSaveSource makes the same pair of checks on g_ide.fileName after FsChangeFolder. So the meaning of a name depends on which layer reads it, and a project folder on the host may not resolve the same way. I want one rule: BrowserSaveSource and BrowserLoadSource take host paths as they are, with relative ones taken from the working folder. I'll write that into the header comment. I'll also add one host-path helper that answers "exists but the owner may not write it", so the overwrite code and IdeSaveSource stop repeating the exists-and-read-only pair.

Callers must change to match. NewProject passes FsResolve(source). The overwrite paths use BrowserWritePath. IdeSaveSource enters the folder with FsEnterHostFolder. The stat helpers drop FsResolve. Tests should pin down three things: a missing file is not reported read-only, a file without write permission is refused with the read-only message, and a relative name is written in the working folder.